Publishing a structured document builds its data network records in the middle of marshalling the request. If an object cannot become a record, for example because its class has no remote type information or no composition joins it to its parent, the error is thrown half-way through a message. The ORB can also marshal a request a second time when it retries it, and the records then have to come out exactly the same. The records should be checked before any message is written, and marshalling should be repeatable, giving the same wire ids and the same bytes each time.

Today the header offers WrapDataNetworkInto, a free function. It walks the network under the root and writes the root's id and the count into the first stream `next()` hands out, then each record into the stream `next()` gives for it, setting `wide` when a record holds a real. On the wrap side, each record is filled into a ZARN::Obj and then marshalled field by field. That fill is where the refusals come from, so a missing type plan or an unjoined parent throws after the request has already started. A single call also cannot be replayed.

I'll replace the free function with a PreparedRecords class behind a pimpl. The constructor walks the network in record order and checks every object the way WrapDataNetwork would refuse it. Count() then gives the number of records, and marshalling only reads values. Wire ids are handed out during marshalling in WrapDataNetwork's order, so a second MarshalInto call gives the same objects the same ids and writes the same bytes. I'm giving MarshalInto two overloads. The RecordStream one serves EncodedDocument, which splits the output into pieces. The direct cdrStream overload also tracks `size`, with strings counted as ISO 8859-1 holds them, because the document's size goes onto the wire as a signed 32-bit count. Callers that used the return value now use Count(). EncodedDocument::AppendStructured gains a PreparedRecords overload, and PreparedDocument keeps one PreparedRecords per structured element.

A test has to pin several things down. The bytes must equal the records WrapDataNetwork produces, both when they start on an eight-byte boundary and when they start four bytes past one, because a real's padding depends on that. This must also hold when the stream's code set converts strings, as with UTF-8. Marshalling a second time must give identical bytes.